The test for switching to an unknown language ("xx") proves almost nothing. It compares the cancel string with itself, which always passes, and only checks that the text isn't the raw key. It should confirm that an unknown language falls back to the exact English text.

In SwitchingLanguageChangesTheTexts, after setting the language to "xx", the first assertion calls Localization::string(Phrase::commonCancel) twice and compares the results. That can never fail. The second assertion only rules out the literal key "common.cancel". So if the fallback changes, or the lookup returns some other language's text or an empty string, the test still passes. It never connects "unknown language" to "fallback text".

I'll capture the cancel string while "en" is active, keep it in a const, and then assert that the "xx" result equals it. I'll attach a message saying an unknown language uses the fallback. This assumes the test document's fallback is "en", which I still need to check against the fixture. Once the exact-value check exists, the separate not-the-key check adds nothing, so I'll drop it. The existing check that Italian differs from English stays as it is.